Today a finished run can only be saved as a new track file. Users who build rides in NoLimits 2 have to rebuild the new layout there by hand. They should be able to pick the NoLimits 2 element type in the Save As dialog and get an element that holds the new track's heart line.

That heart line must sit at the height the run actually used, even if the heart-line field was edited after the run. It must also follow the drawn path. A failed save must warn the user and leave the status light dark.

Right now OnSaveClicked offers only the track filter with the nltrack extension and always calls WriteTrackFile. I'm adding a second file type to the same Save As dialog. When the chosen name ends in the element extension, the save goes to an element writer instead of the track writer. The heart-line height has to be the one captured when the run built its rails, kept in something like run_heartline_. If I read the field at save time, an edit made after the run would silently move the element away from the rails the run produced. The save dialog also has to reopen on the element type when the last saved name was an element.

On success the status light comes on. A message should also say that NoLimits 2 must be set to Heart Line at that height, formatted to two decimals, for example "1.20 m". On failure a warning box appears and the light stays dark, the same as a failed track save. The proposed file name stays the track name, Loop_Torvix.nltrack, and the filter string must include *.nl2elem.

The test loads a small track and sets the heart-line field to 1.2. It runs a modification, then changes the field to 3 before saving. First it makes a directory exist at the chosen element path, so that save fails: one warning box, light dark, and the dialog request checked for its name and filter. Then it saves to a real path. It checks that the light is on and the message mentions 1.20 m. It reads the element back and checks that the roll count matches an export at 1.2 with the default spacing of 2.0. Finally it checks that the first vertex lies within 0.05 of the drawn track's first position, which confirms the element follows the drawn path. For this the test needs the element reader and exporter from the nl2 headers.